Files and folders whose names are not valid UTF-8, such as a Latin-1 "café" stored with a single 0xE9 byte, are mishandled. The IDE cannot reliably send Octave into such a folder: Octave replaces the stray byte in the string literal and ends up looking for a different folder. These names should work everywhere. Octave should change into them, the file list should show, open and delete them, the editor should load and save them, and settings should keep them, always by the exact bytes on disk.

OctaveStringExpr builds an Octave string expression from a QString. It wraps text in single quotes, doubles any embedded quote, and splits line feeds and carriage returns out as char(10) and char(13) inside a bracketed concatenation. That covers control characters. A file name whose bytes are not UTF-8 is different. Once decoded, it can only be written into the literal as something Octave reads as UTF-8, so Octave substitutes a replacement character and the folder name no longer matches what the file system holds. ChangeOctaveDir builds its command from this expression, so cd into a Latin-1 folder probably fails or lands somewhere else.

The fix belongs in the expression builder, not in each caller. Any byte that did not come from valid UTF-8 should go out as char(N) with its raw value, the same way line feeds already do. Octave char arrays hold bytes, so char(233) joined to 'caf' rebuilds exactly the name on disk. Valid UTF-8, including characters outside the BMP such as an emoji, must stay inside the quoted literal unchanged. I need a decode/encode pair that round-trips arbitrary bytes, so a QString from DecodeFileName can be turned back into its original bytes. Quote doubling has to keep working right after an escaped byte: "caf\xe9's" should become ['caf' char(233) '''s'].

Tests should cover the Latin-1 row and the UTF-8 row of the expression builder. Against the real Octave, the test makes the folder by its bytes with mkdir, changes into it, and checks that pwd compares equal to the same expression and ends in byte 233, with no error or warning. Other parts also probably need a look for the same byte round-trip: the editor's load and save, the directory list, settings and the path bar.